The same five correction commands (delete bill, change bill, reset next bill, change order, reset next order) are described twice in the tests. The correction cases and the locked-store cases each carry their own copy of the command, report name, page, row, typed answer and the "answer Yes" flag. Each fixture also repeats the logic for picking the grid and key column and for scripting the prompts. The copies can drift apart without anyone noticing. I want each command's input, and how it is selected and answered, defined once and shared by both suites, and StoreWindow::run should accept any such command input. The cases and their test names should stay as they are.

Today CorrectionCase and Locked each declare the same members: a member-function pointer into fmBrevix, the routine's report name, an orders flag, the row key, the typed answer and asksYes. FiveCorrections fills them inline for each case. The locked-store file builds them through BillCommand and OrderCommand, and BillCommand works out asksYes by comparing the command with cmdDelete_Click. StoreWindow::run then does the remaining work. It shows the order page when needed and picks fg1 or fgList with key column 2 or 1. It answers a Yes box when asksYes is set and an input box when typed is non-empty. LockedStore's SetUp repeats the grid and column choice in its own words.

The data agrees across the two files. Both use row A240102960 for the bill commands, A240102001 for the reset, and T-7 for the order commands. The typed answers 961, 7, 11 and 20 match, and delete has no typed answer. So this is one set of facts written twice, and it is harder to keep in sync than it needs to be. I'll pull the shared part into a base, CommandInput, in a support header that both fixtures include. It will hold the command, routine, orders, row, typed and asksYes. It also gets three helpers. list(window) returns the right grid and keyColumn() returns 2 or 1. answer(script) scripts the Yes box and the input box. The five commands become named constants, kDeleteBill through kResetNextOrder, each holding its own values.

I could keep the two structs and add a helper that copies a command into each, but the field lists would still be duplicated. Inheritance lets CorrectionCase and Locked keep only what differs. CorrectionCase keeps the name, the expected store change, the audit action and message, and the status messages. Locked keeps the name, the action, the count query and the expected count. Since C++17, an aggregate with a public base can still use brace initialization, with the base as the first element. So the case tables shrink to entries like {kDeleteBill, "DeleteBill", ...} and BillCommand and OrderCommand go away.

StoreWindow::run takes a const CommandInput& instead of CorrectionCase. It uses c.list(*window_), c.keyColumn() and c.answer(*script_). The order of operations must not change. The page is shown first, then the row is selected, then the answers are queued before the optional OK for a report box, and then the command runs. That last order matters because the scripted prompts are probably consumed in the order they are queued. LockedStore's SetUp uses the same list and keyColumn helpers. Its run still needs a look to see whether it should call the shared answer helper too.

For edge cases, delete has no typed answer, so answer must skip the input box when typed is empty. It must also answer Yes only for the delete command, which is what the old comparison in BillCommand did. The order commands must still flip to the order page before selecting. The routine strings must stay exactly as before, because report checks probably compare against them. The header needs fmBrevix, FlexGrid and the scripted-prompt type declared or included, and the include order in the fixture header has to put the new header before its use.

As for tests, the existing correction and locked-store suites are the check. The same five cases, with the same names, should select the same rows, get the same answers, and produce the same store changes, audit rows, messages and counts. A mistake in a shared constant would now show up in both suites at once, and that is the point of sharing it.